Division files saved by the program's first file format (version 1) need to open in the current program. Right now the tests only cover the current format, so nothing shows that older saves load correctly or that their figures come back as they were shown. The class averages come from the drawn table and the total comes from Edit1's text. Saving such a file again in the new format should read back the same. Version-1 files whose counts or cells are false must be refused as damaged, not trusted, so a bad file cannot produce absurd or oversized state.

The test suite for the division file covers the current format well: extended values read back bit for bit, damaged and unreadable files are refused, and a failed write leaves no partial file. Nothing exercises version 1, the layout the program wrote before. In that layout the visible state comes from UI-shaped data: an "averagesTable" object with "columns", "rows" and "cells", and a "controls" object whose "edit1" string holds the total. Whatever reads version 1 has to rebuild the snapshot's shown figures from those pieces. I want tests that fix exactly how that rebuilding behaves.

I'll use three fixture files from FENBAN_TEST_DATA: one saved before division, one after rules were moved, and one random. For each, ReadDivisionFile is called with the out-parameter that hands back the raw JSON, so the test compares against what the file says and not against values I hardcode. The version field must be 1. averagesDrawn must be true exactly when the table has SubjectCount + 1 columns. When it is drawn, classAverages must have rows minus two entries, which probably means a header row and one other non-class row. hasTotal must follow whether edit1 is non-empty. Then I restore into a World to check the state is one the program could actually be in. After that I write it out with WriteDivisionFile and require that reading it back equals Filed(read). Reading the output again is better than comparing bytes, because the new format is free to lay things out differently.

The version-1 reader's job is to refuse hostile files before allocating anything from them. I'll build a data-driven test that starts from the rules-moved fixture, applies one Set edit to a path in the JSON, writes the result under a non-ASCII name, and expects DamagedFileError. The cases are: a column count of thirty million, which must not be taken as an allocation size; 202 rows, meaning averages for 200 classes; a class-label cell naming a different class ("7 (1/2)"); an average that is not a number ("abc"); a classNumbers entry at index 5000, beyond the student count; and a class list with an entry at index 600, longer than the roster. Each one is a count or a label that contradicts the rest of the file, or an average that is not a number.

The tests assume the Edit type, Set, PathOf and WriteBytes helpers already exist, since the earlier tests in this file use that style. I still need to check that Set extends arrays when given an index past their end. The three fixture files have to be added to the test data directory, and the reader itself needs the version-1 path with these checks.

The cross-check against raw JSON is what protects the mapping. If the reader got the row offset or the edit1 rule wrong, the counts would disagree with the file, and the test would fail even though nothing in it is a hand-written value.